Monotone curves built from control points break down at the edges of the double range. If two neighbouring points lie so far apart in x that their distance overflows, or a segment is so steep that its slope overflows, the segment's coefficients turn infinite or NaN. Evaluating it then gives NaN or jumps instead of a value between the segment's end points. I want every finite set of control points to produce a curve that stays finite, monotone and within each segment's end values. Curves that work today must evaluate exactly as they do now, to the bit.

Right now `MakeCurve` takes each segment's width as `points[k + 1].x - points[k].x` and its secant as the y difference over that width. An interior tangent is the mean of the two neighbouring secants, or 0 at a local extremum. The Fritsch–Carlson pass zeroes the tangents beside a flat segment and pulls long tangent pairs back onto the circle of radius 3. Each segment then stores the Hermite coefficients c1, c2, c3 in dx = x - x0. `Curve::Eval` finds the segment by binary search and clamps the cubic to [low, high].

Three things overflow. The width overflows when x0 and x1 are finite but far apart, for example near opposite ends of the range. The secant becomes 0 or NaN, and `Eval`'s own x - x0 overflows as well. The secant can also overflow for a steep y step over an ordinary width. An infinite d then turns c2 and c3 into inf - inf, which is NaN. Even the tangent mean, written as a sum over 2, can overflow when both secants are huge.

My plan is to work in half offsets. I take u = x / 2 - x0 / 2 and a half width of x1 / 2 - x0 / 2, so the secant is over the half width, twice the true slope. Half of a finite double can never make a difference that overflows. Halving and doubling round exactly away from the subnormal range, so the coefficients in u are the old ones scaled by powers of two, and ordinary curves stay bit-identical. I'd rather do that than switch to long double, which is not wider on every platform, or rescale by some data-dependent factor, which would break the bit-for-bit guarantee. The tangent mean becomes `secant[k - 1] / 2 + secant[k] / 2` for the same reason.

That still leaves slopes that overflow for a steep y step, and coefficients that come out non-finite anyway. For these I mark the segment `straight` and draw it as `std::lerp` from y0 to y1 over u divided by the half width. The Fritsch–Carlson loop then treats an infinite secant like a flat one and sets both neighbouring tangents to 0. The neighbours then meet the straight segment with zero slope and keep their own monotonicity. The straight flag is set whenever m0, c2 or c3 is not finite. That covers the infinite secant, and also a tiny width whose square underflows so that c3 blows up. The subnormal case needs care too. Halving rounds subnormal x, so a segment one subnormal step wide can get a half width of exactly 0 and then divide 0 by 0. I floor the width at `denorm_min`. Such a segment holds no x but its start, so the exact value there hardly matters, but it must not be NaN.

The segment struct needs three new fields: `y1`, `width` (the half width) and `straight`. The header comment has to describe the cubic in u instead of dx. The file also needs `<limits>`. Anything else that builds segments or reads their fields directly probably needs a look, since the braced initialiser now has more members.

The tests should pin down several cases. One is a pair of points near -DBL_MAX and DBL_MAX, which should evaluate finite and monotone across the range. Another is a segment whose y step over a tiny width overflows the slope, which should come out as a straight line with flat neighbours. A third is two points one subnormal step apart, which must not give NaN at the start. The last is a set of ordinary curves whose outputs stay bit-identical to today's, so the claim about exact scaling is actually checked.